Today the manager hands out a sum-of-products cover only as a whole vector of product BDDs. Callers that just need each product's literals, such as the automaton writers, must build every product as a node first. That grows the manager and costs memory on large covers. Callers want to receive the products one at a time, in cover order, as plain literal arrays. For the disjoint (method 0) cover, this should create no nodes.

Right now Bdd_sop_products returns bdd_cover's full vector. For method 0, disjoint_cubes peels cubes with Bdd_satisfy and then Bdd_and with the negated cube. Each step makes new nodes, both the cube and the shrinking remainder. A writer that only prints literals, or keeps them in a cache, pays for all of that.

I'll declare Bdd_sop_cubes on bddpp_manager. It takes a std::function callback that receives a per-position vector of signed char: 1 means positive, 0 means negated, 2 means absent. The array is valid only during the call. This needs including <functional>. I'm not adding an iterator or returning a vector of vectors because a callback lets the method-0 walk stream the cubes without storing anything.

The precondition is that f is not a constant; the constant cases stay with the existing paths. Methods 1 and 2 can still build the cover and convert each product. The product limit has to be enforced inside the streaming.

A test should check that method 0 yields exactly the peeled first paths, in the same order. It should include functions whose else side implies their then side.